The recorder's public accessors break the project's naming style. Most members use PascalCase, such as CurrentUnit, Session, StatusLabel and Stop. The "am I recording" and "how many bytes has this take received" queries on the recorder dialog and its capture object are still lowerCamelCase. The names should be made consistent so the API reads uniformly and callers, including the recorder tests, do not have to remember which style each member uses. Behaviour must not change.

Today RecorderDialog exposes isRecording() and bytesReceived(). Both forward to the capture object, which has its own isRecording(), true while m_source is non-null, and bytesReceived(), the size of m_bytes. The dialog's versions return false or 0 when there is no capture. Everything around them, like CurrentUnit, KanaLabel and LastTake, is PascalCase. Other classes are getting the same treatment (IsLoading, IsReady, HasOutput, SoundEnd), so this is one part of a wider rename and not a behaviour change.

I'm renaming both members on both classes to IsRecording and BytesReceived. I'm not adding PascalCase aliases next to the old names, because keeping two spellings would defeat the point. The rename has to reach every caller. In the dialog that means StopSound, the forwarding bodies, keyPressEvent's Return/Enter/Right and Left guards, ToggleRecording and EndTake. In the test file it means the space-key recording checks, the wait for the first bytes, and the RecordTone helper that returns "not recording: " or "the input delivered nothing". Signals and slots such as takeDone keep their Qt-style names. Anything else that calls these members probably needs a look too; the compiler will flag any I miss. No new test is needed: the existing tests should still pass unchanged in behaviour, which pins down that only the names moved.